When the user presses Control-C during a run, what is left on disk is unreliable. The run may leave a VeltrixCopy.cmd that is empty, cut short but looking whole, or the earlier run's script. It may also leave copyfiles.cmd behind. Someone who then runs the script may copy the wrong files, or only some of them. The wanted behaviour: a stop at any point ends with exit code 1 and the usual "Control-C hit." report. If the stop comes before the run has begun changing anything, the earlier script is left as it was. Otherwise no script is left, whole or partial, and no copy commands either.

Today the script is written straight under the name VeltrixCopy.cmd. When the summary never gets to close it, SettleUnclosedScript either writes it out or, if assembly was cut short, abandons it and recreates it empty. A Control-C is probably just another unhandled failure, reported through ReportUnhandledFailure. That path does not tell an interruption apart from an I/O fault, so a stop can leave an empty or partial VeltrixCopy.cmd, and copyfiles.cmd may survive too. An earlier run's script is also never cleared.

I'll build the script under VeltrixCopy.cmd.partial and give it its real name only once it is whole. That way a half-written file never carries the name the user runs. Emptying the file in place, as the code does now, is the obvious alternative, but an empty script still looks valid, and a failed close may not be whole on disk. The earlier script gets removed as part of creating the run files, just before the log. ReportUnhandledFailure catches EControlC on its own and passes "interrupted" on, so the unpublished script is discarded and copyfiles.cmd is dropped rather than published. The selection loop gets an interrupt check on each item. In FaultPlatform, InterruptFrom raises the stop after the nth operation of a kind on a file, and RenameFile is forwarded. The existing failure cases must now name the partial file, and a failed close of the script no longer leaves a script behind.

The test should sweep every operation. It records a trace from a clean run and requires more than 40 operations. For each recorded operation it stops the run there and expects the exact console text and exit code 1. If a logfile.txt exists, VeltrixCopy.cmd must be gone. Otherwise the stop must have come in phase 0, and the earlier script's text must be unchanged. A stop right after creating logfile.txt must leave that log in place. In every case neither the partial script nor copyfiles.cmd may remain.